The App object holds every screen's state as loose, prefixed fields: settings_cursor, queue_cursor, queue_open, keyboard_row, home_row, library_list and so on. The result is one large class where any screen can reach into another's data, and screen logic is hard to find and hard to test on its own. Each screen's state and behaviour should be grouped per screen. Behaviour must stay exactly the same, and the view tests must still check the same pixels.

Right now App holds flat members for each tab. Settings uses settings_cursor. Now Playing uses queue_cursor, queue_open, played_list and a queue_view() that reads the daemon state itself. Search uses query, keyboard_row, keyboard_col and search_history. Home uses home_row, home_loading, home_columns and feed. Library uses library_list and library_category. Functions such as drop_connection go through a visit over the pending slot and reset each screen's loading flag by hand. I'm moving each screen into its own member object: settings, now_playing, search, home and library. queue_view then takes the state as an argument instead of reaching into App. The cover stepping moves into now_playing.step_cover(covers_, state). The settings view header moves under a settings/ directory.

Because this is a structural refactor, the tests barely change. In this view test I only update the include path and the field paths: settings.cursor, now_playing.queue_cursor, search.keyboard_row and search.keyboard_col. The expected pixel positions and colours stay the same. That shows rendering hasn't shifted, for example the settings cursor on row 14 staying above the mini player, and the queue window following the cursor to row 10. The other test files need the same renames. The App constructor now passes the search history path and the history into search, and keeps only the status paths for itself. I still need to check that drop_connection resets the loading flags the same way after the move.